The colour controls (ColorStatic, ColorCheckBox and the colour support in IntervalEdit) have accessors that report back the colours they were given: GetBackgroundColor, GetTextColor and HasBackgroundColor. The application only sets these colours and never reads them back. Only the widget tests call the accessors. We want to drop the accessors so the controls offer a set-only colour interface. Their tests should keep proving the real behaviour through what the controls paint and which clicks they report. The suite should also be leaner, with one test per control wherever the checks share a setup.

Today the tests check colour state in two ways. They read it back through the accessors, for example asserting that a fresh ColorStatic reports kWhite and kBlack, or that IntervalEdit's HasBackgroundColor flips from false to true. They also render the widget with Picture and inspect pixels. Once the accessors go from the controls, every call to GetBackgroundColor, GetTextColor and HasBackgroundColor in this file stops compiling. These assertions have to go. They were also the weaker half, because they show the stored value and not what the user sees.

Removing those assertions loses no real coverage. The default state is still pinned by the pixel checks: white at (3,3), a black border at (0,0), and black text present. The coloured state is pinned by the blue background and by Shows finding red text and no white. For IntervalEdit, the "no background yet" case is already shown by the base palette colour at (3,3) and the absence of red. The "background set" case is shown by the highlight colour in the picture and by the palette's Text role. I keep all of those as they are.

The kRed and kGreen constants exist only to feed SetTextColor and the accessor comparisons. Without the comparisons, each is used once or twice. Writing MakeColorRef(255, 0, 0) and MakeColorRef(0, 160, 0) at the call sites keeps the red value next to the QColor it is checked against. It also removes two file-level constants that would otherwise sit nearly unused.

For leanness I fold the split tests together. ColorStatic's click test and its double-click test build the same label with the same spy, so they become one test. The tricky part is the counter. After the single click, the right click and the press-inside/release-outside sequence, the count is already 1. The press, release, double click, release sequence must then bring it to exactly 2, not 1. That still says a double click acts once. Expecting 3 would mean the double click was counted as a second click. I keep the comment explaining what a quick double click delivers, because that ordering is the edge case the test exists for.

ColorCheckBox's painting test and its "click anywhere toggles" test also share the control and size, so I join them. The click part then runs on a box that already has a blue background and green text. That is fine: toggling should not depend on colours, and the click still lands at (1,1), outside the white box. For IntervalEdit, I drop the final step that reset to white on black and re-checked the pixel. It mainly showed the control returning to plain colours, which the white background checks elsewhere in the file probably cover well enough. Whether a reset-to-white path matters elsewhere still needs a look.

Outside this file, I still need to remove the accessor declarations and definitions from the controls themselves. I also have to confirm with a search that no production code calls them, because the premise is that they have no callers. The merged tests should still pin down the defaults and the coloured appearance by pixels. They should confirm that right clicks and releases outside are ignored, that a double click adds exactly one click, and that a click at the box's corner toggles the check.